Many of the UI test fixtures repeat the same setup by hand. Each one installs a built dialog library into the machine's driver directory and loads it. Each one registers a throwaway window class and creates a plain top-level window, sometimes with a button-face background. Some decide where to write picture output from the TEST_OUTPUT environment variable, falling back to the temp directory. The preview test is one of these. The copies drift apart and bury what each test is actually checking. The fixtures should rely on shared test helpers for these steps and keep exactly the same behaviour.

In SetUp, PreviewTest currently calls machine_->root.install_driver_file for dlgctl.dll with ui_test::built_library("dlgctl"). It then loads that file with LoadLibraryW on driver_directory() plus the name. Next it fills in a WNDCLASSW for "PreviewTestPage" with DefWindowProcW and a COLOR_BTNFACE + 1 background, registers it, and creates a 460×220 captioned, visible window at the origin. Its output_folder() reads TEST_OUTPUT itself. Nothing here is wrong in behaviour. It is the same boilerplate that the option-page, tray-combo and quality-page fixtures also carry, with small variations such as whether a background brush is set.

The shared ui_test support gains a helper that installs and loads in one call, and a plain_window helper whose trailing flag chooses the button-face background. I use those here rather than writing a local helper, because several fixtures have the same need. The page window passes the face flag as true so its background is unchanged, and the class name, title, style and size carry over exactly. The frame class stays local because it has its own frame_proc, which the helper, fixed to DefWindowProcW, cannot supply. output_folder() turns into a one-liner over ui_test::picture_folder(). That helper probably applies the same TEST_OUTPUT-or-temp rule, but I still need to confirm its fallback matches, or the preview pictures could land somewhere else.

The edge cases stay as they are. If install or load fails, the helper returns null and the existing ASSERT_NE on dialog_library still catches it. plain_window ignores RegisterClassW's result just like the old code, so repeated SetUp across parameterised runs keeps working. The parameterised preview tests at each bits-per-pixel setting should pass unchanged. Any picture comparison that depends on the output folder should be checked with and without TEST_OUTPUT set.